Stopping a job, whether by closing its document or from the tasks viewer, should never look like a failure, yet today it sometimes does. A stopped export can still pop up a "not saved" box, and a stopped load can leave failure wording in the status bar or in the job's trace, sometimes with inner function names. Every kind of job should end, when stopped, with its trace saying it stopped, and with no box, no status-bar text and no trace line that reports a failure. This matters because users who cancel work on purpose should not be told something went wrong.

The jobs that can be stopped are .x and .3ds imports (including the converted .3ds load), .x and .3ds exports, the connectivity frame, the triangle reduction, and the do-it-all pmesh command. Today a stop that lands inside one of them can come out as a failure. `ShowSaveFailure` in the export path shows its box from the failure text alone and never asks whether the job was told to stop. On the load side, the file API reads probably have no way to learn of the job's stop. A stopped load then either runs to the file's end or gives up with ordinary failure wording, and that wording reaches the status bar and the trace.

I want the fix to sit where each failure is reported, judged by the job's own `StopRequested()`, rather than by whether the document is closing. The tasks viewer stops a job while its document stays open, so a check on the document would miss that case. `ShowSaveFailure` will take the thread and return early when a stop was requested. A null thread keeps today's behaviour, so exports that run with no job still show their box. Loads need a stop check that the reads themselves poll, built from the job and empty when there is no job, plus a fixed "requested to exit" message in place of the failure text. The read-ahead parse also has to see the stop of whichever job takes it, and it should end when it is dropped unused. Those parts go in the other files, and their own tests cover the parser stopping short of the file's end.

In this file I add one test that runs every job kind through the same stop sequence, so that no kind slips through. For each case I record the current message-box count, set the status bar to "Ready" and note the thread list's size. I pause the threads, start the job, and check that exactly one job was added. Then I call `KillThread` on it, resume the threads, wait for the jobs and pump messages. While paused, the job sits at its first pause point, so the stop lands inside it and not after it has finished.

Do-it-all is the awkward case, because it asks for its file on the main thread before its import starts. Pausing beforehand would not help there. Instead a modal dialog hook pauses the threads as the file dialog closes, answers with the sphere file and sets a flag. The test waits for that flag before stopping the job. The 3ds cases need a .3ds file, so the setup first exports the ball to .3ds. The reduction case needs a connectivity frame built with the reduction toolbar present and `dwReductionMethod` set to 1.

The assertions for every case are these. The box count is unchanged, and the caption and text are printed if it is not. The status bar has no "ailed". The trace file contains "\nStopped at ", has no "ailed", and has no "::". The last check catches qualified function names leaking into a user-visible trace. Matching "ailed" covers both "Failed" and "failed" without depending on exact wording.

The case table holds `std::function` entries, so the file needs the `<functional>` include. Imports go straight through `Insert3dObjectFromFile`, with `dw3dsLoadingMethod` picking the plain or converted .3ds path. Commands go through `TriggerCommand`, with the file dialogs answered in advance.